Card tools can open a drive for writing even when it is not a removable recorder card. That includes a mounted drive, another file system, or a card another process is using, so one mistake can wipe the wrong disk. Writing sessions should refuse such drives, report why, and keep the card locked while writing.

Today CardSession::Open admits only cards above 2 GiB, opens the physical drive for reading or for reading and writing, and dismounts the volume when asked. It returns 0, −8, −13 or −1. Nothing stops a write session on a drive that the formatting path and the CLI now treat as off-limits. I want the same refusal here, so I'm adding a CardWriteGuard member, m_guard, to the session. It is taken only for writes and held until Close, which also keeps a second process off the card for the whole session. Taking it once in Open is better than checking before each write, because the lock has to last as long as the device handle does.

Open's contract gains −20 or −21 for the guard's refusals. They probably map to kTargetRefused and kInUse, and the services should pass them through with WriteOpenFailure. Read-only opens must stay unguarded. I still need to check that Close, and probably the destructor, release the guard. Tests should pin three things: a refused drive yields the guard's code and leaves no device open, reads still succeed, and a second write open fails while the first session holds the lock.